The folder-scanning loop keeps two separate counters for what is really one sequence: one for how far the read-ahead results have been consumed, one for how many subfolders have been opened. Together with a thin depth-check wrapper and a nested early-return in the reader-pool startup, this makes the traversal harder to follow, and lets the two counters drift apart unnoticed. I want the scan to track opened subfolders with a single count that also locates their read-ahead results. Listing output, placement and pool startup must stay exactly as they are.

Today each Frame carries `nextAhead`, an index into `contents.ahead` that advances only when the entry being opened matches the next read-ahead result, and `opened`, an `int64_t` that advances for every subfolder opened and feeds `place.Child`. Both walk the same subfolders in the same order. Read-ahead comes from `ReadSubfoldersAhead`, which is given the same `FilterOf` rules and runs only when the next depth is scanned. So the ahead list is probably the leading run of the subfolders the loop will open, and the two counters hold the same value until the ahead list runs out. Keeping both is redundant, and it hides that assumption instead of stating it.

I'll drop `nextAhead` and make `opened` a `size_t` whose comment says the first of the opened subfolders were read ahead. In `ScanFolder` I take `opened = frame.opened++` once. If it is below `ahead.size()` and `ahead[opened].entry` equals the entry, I move out that request. The same index, cast to `int64_t`, goes to `place.Child`. The entry-pointer check stays as a guard. On a mismatch the folder is read on demand as before, but the index moves on anyway, whereas `nextAhead` used to wait. That only matters if the ahead list is not a prefix of the opened folders in order. I still need to confirm in `ReadSubfoldersAhead` that it picks subfolders with the same test as `OpensAsFolder` plus the depth check. If it doesn't, one count is wrong.

The `ScansAt(ListingContext*, int32_t)` overload only forwards `maxDepth`. It adds an overload that reads as if it were the real function. I'll remove it and call `::ScansAt(context->request->options.maxDepth, …)` directly at its three call sites: the input-folder check, the subfolder check in the loop, and the read-ahead decision in `OpenFolder`. In `OpenFolder` I'll name that decision `ahead`, so the pool is only asked for when there is something to read ahead.

`Readers` currently returns nullptr early when `readers` is 0 and reads have not been slow, without setting `readersTried`. I'll fold that into one condition: try only if not tried and either a count was requested or reads were slow, then substitute `kDefaultReaders` for 0. The untried path now falls through to `context->readers.get()`. That is still null because nothing has started a pool, so a later call after a slow read can still start one. The `readers > 1` threshold for starting a pool stays unchanged, as do the arguments to `StartReaderPool`.

Edge cases: a folder with subfolders but no read-ahead (no pool, or a depth limit at the next level) gives an empty `ahead`, so the bounds check keeps every read on demand while `opened` still counts for placement. Files between subfolders don't advance the count, since only entries that pass `OpensAsFolder` and the depth check increment it. A frame moving as `frames` grows is already handled: the request and place are taken before `OpenFolder` pushes.

Tests should pin down the listing order and each child's `ListingPlace` index in a tree mixing files and subfolders. They should check that read-ahead results are used and not re-read when a pool runs, under a `maxDepth` that stops read-ahead one level early. They should also check that with `readers` at 0 no pool starts until reads turn slow, and that an explicit count of 1 never starts one.